The command-line PDF commands (the report PDF command and the ticket PDF command) each set up their own console UI, clock, sound and serial ports, build the site context from the configured path, catch xbase and standard errors to print them, and close all work areas on failure. This boilerplate is copied in each command, so a fix to error handling or context setup has to be made in several places and can drift. I want the commands to share one way of running work against the site, with the same behaviour as today.

Right now reportPdfCommand builds a ConsoleUi, SystemClock, SilentSound, SitePorts and a ProcessLauncher. It turns line.config into an optional argument for core::configPath, hooks serial.attach in through setup.attach, and calls core::makeContext. Then it runs the login and rights check and the report. xbase::Error is printed through cp874ToUtf8(ERRORMESSAGE(e)), and std::exception is printed with a "truckscale:" prefix. After an exception it closes all areas and returns 1. ticketPdfCommand does the same steps almost line for line. The cause is plain duplication, so the fix is one shared helper. I'll call it runOnSite and declare it in app/SiteAction.h. It takes the CommandLine and a callable that gets a core::Context& and returns an int.

I could have moved only the port construction into a struct and left the try/catch in each command. But the catch blocks and the closeAll cleanup are the parts most likely to diverge, so the helper should own them too. The rights check stays inside the callable because it needs the context. Early returns of 1 from logInCommandUser or commandRight now just return from the lambda. I need to check that the helper treats a normal non-exception return the same way the old code did. Before, a normal return skipped closeAll, and the helper should probably keep that. PdfStreamPrinting is still built inside the callback, and the PdfStreamPrinting error message still goes to stderr when rc is 1.

Many includes become unused and can go: optional, ConsoleUi, SitePorts, ContextBuilder, ProcessLauncher and Cp874. Tests should pin down three things. The exit code is 1 when the config cannot be loaded and the message is printed. Login or rights failure returns 1. A successful report returns the rc from runReportCommand.